Pages assembled from existing PDFs can only be cropped into strips today. There is no way to shrink or enlarge a page, content and all, onto a page of a given size, for example to fit it to a target paper size. There is also no way to give a page with a transparent background a solid white one. Both are needed when pages from different sources go into one output: every page should have the expected dimensions with its top-left corner kept in place, and none should show through as see-through.

PageAssembly wraps a QPDF document. Right now it can only change page geometry through cropToStrip, which rewrites /MediaBox to a strip and drops /CropBox, /BleedBox, /TrimBox and /ArtBox. Nothing changes how a page's content is drawn. To scale a page I have to wrap its existing content streams. I put a new stream in front that opens with q and applies a cm matrix, and a stream after it that closes with Q. The matrix scales by scale, moves the media box's lower-left x to 0, and moves its top edge (ury) to the new height. That keeps the top-left corner fixed, as the header comment promises. After that I set /MediaBox to 0 0 width height and drop the other boxes the same way cropToStrip does, so no stale box clips the result.

I use getMediaBox(true) so that an inherited box gets copied onto the page before I read it. I build the content strings with formatC from core/text_util.h rather than streams, which avoids locale trouble with decimal points. I reject a scale that isn't positive, and because I test !(scale > 0), NaN is rejected as well. I return false for an out-of-range index, matching the other methods. Width and height are taken as given, so callers must pass sensible values.

For paintWhiteBehind I prepend a stream that fills the full media box in white, wrapped in q/Q. It goes first so everything else paints over it and the graphics state doesn't leak. Both methods need declarations in the header. Tests should check that the output's media box matches the requested size, that text stays near the top-left after scaling, and that a transparent page renders white.